The selection-drag steps in the encoder tests are written out by hand each time as a press, a move and a release, with the same points repeated between the move and the release. This is verbose, and it is easy for the points to drift apart. Other selection tests probably need the same gesture. I want these drags expressed through one shared helper that the tests can call with a widget and a path of points, so each test states its intent in a single line.

Today two tests build a drag by hand. The zoom test presses the left button at (2, 2) on the snippet, moves to (22, 42), and releases at (22, 42). That is 10 by 20 picture pixels at 200%. The corner test does the same on the encoder, from view.bottomRight() minus (80, 60) to bottomRight plus (30, 30). The endpoint appears twice in each test, once for the move and once for the release, so a later edit can update one and miss the other. I want one shared routine in a support header, included by this test file and by any other selection tests. It takes the target widget and an ordered list of points. It presses at the first point, moves through the rest, and releases at the last. That also lets a test describe a path with several points without more boilerplate.

A single local lambda would fix only this file, and the pattern probably repeats elsewhere, so a separate header is the better place. The helper has to keep the current behaviour: left button, no modifiers, and a release at the final point. If it does not, the existing assertions change meaning. These include the clamped corner at (3999, 2999) from the region bounding rect. In the corner test I store view.bottomRight() in a local variable so the point list stays readable. The helper should require at least two points, or at least handle one point sensibly. The unchanged assertions after each drag are what confirm the behaviour is the same.